A call found in a template is tracked after later edits by the address of its token's text. If that token is replaced and a new token of the same length happens to get the same address, the stale call still reports a position, which is wrong. It should report none.

Today `current` asks the document's `PositionIndex` for `token_span(call.token_address)`. It trusts the result when the token found there is as long as the one recorded in `FoundCall`, then shifts `span` by the same offset. Address plus length is a weak identity. A token that owns its text can be freed by an edit, and a new owning token can probably be allocated at the same address with the same length. The old `FoundCall` would then land on an unrelated token. Tokens whose text is a view into the parsed source are much less exposed, because their addresses stay fixed.

The fix is to record a `cst::TokenId` in `FoundCall` and look it up with `token_span(call.token)`. That id carries the address and a serial, and the index rejects a match whose serial differs. Tokens that do not own their text compare against a serial of 0. `PyToken`'s `token_span` moves to ids in the same way. In this file only the lookup and its comment change, and the length check stays. A test should edit a call's token so its text is reallocated, then check that an old call's span is None and a fresh call's span is right.